In the page editor, three buttons still do nothing. They are the effects button, the clip button and the book options button. The windows they should open, TForm10, TForm7 and TForm11, are probably not created or registered with the program at all, so looking them up by name finds nothing. Each button should open its window. The book options window should show the path of the book file that is open. Authors need these windows to set effects, load clip images and change book options.

The program builds its windows in RegisterWindows, which calls one registration function per group: text settings, graphic editor and distribution. The editor's BitBtn6, ClipBitBtn and OptionButton are already wired to open TForm10, TForm7 and TForm11 by name. Because nothing registers those three windows, Program::Window probably returns null for them, and clicking the buttons has no effect. I will add one RegisterPageWindows call in RegisterWindows that creates and registers all three. That keeps to the existing one-function-per-group pattern and avoids scattering three separate calls.

The book options window has to know which book it is showing. When it opens, its CurrentFilePathLabel should be filled from Book().BookFilePath. The clip window probably asks for an image file through the prompt port as it opens or acts. I still need to check whether opening it alone triggers the file dialog. Either way, the test should supply a real file so the prompt never comes back empty.

The test goes in the program tests. It starts the program with a listed book, selects it and opens the editor. For each button it does four things, inside a SCOPED_TRACE so a failure names the window. It looks the window up and asserts it exists. It checks that the window's meta class name is the "pimoko::" form. It clicks the button and expects the window to be visible, then hides it. Before the loop it writes a 20×10 24-bit BMP into the book folder and queues that file in prompt.fileNames for the clip window. At the end it casts the TForm11 window and checks that the label text equals the book's file path.